The background watcher does not pick up every change to the folder records. A folder switched to "Always Clean" by a manual clean, or switched back by the window's buttons, or removed from the list, can leave the watched roots stale. Every record change, whatever makes it, should rebuild the watched roots so that background cleaning follows the records.

Today the FSEvents/DiskArb thread in XEngineFSEvents calls updateRoots() on mount and unmount, and on two notifications from the TarnwickStore: didChangeNotification and detailsDidChangeNotification. Those are posted only on the roads that path knows about. Records changed through XTWStore by other roads probably bypass them: a clean by hand that switches a "Don't Clean" folder to always clean, XTWStore::update from the window's buttons, or XTWStore::remove. When that happens the roots are never recomputed.

I'd rather have one signal at the point every change passes through than add posts at each call site. So XTWStore::replaceState will post a new recordsDidChangeNotification on the default centre after it releases the state mutex. The watcher then observes that notification alongside mount and unmount, and drops the TarnwickStore include and its two notifications. The main window should also observe it so the shown details refresh. The test needs to cover all three roads. A manual clean must start background cleaning. Switching back to ignore must drop the folder from watchedRoots. Removing a "Don't Clean" folder nested inside a kept one must put it back under cleaning.